A game object's leading bytes still carry the message-manager pointer, the id and the id-holder flag. Delivery and tree walks never read these, yet they make the hot head larger and push the lookup slots further out. The object should be laid out so that passes and delivery touch as few cache lines as possible, with no change in behaviour. Separately, `GetId` should be overridable in subclasses.

Today `GameObj` places `m_pMessageManager`, `m_nId` and `m_bIdHolder` right after the links, ahead of `m_nFlags`, `m_nLayer` and `m_Components`. The idea was that a post brings in the lines its delivery reads. But delivery itself only needs the table pointer, the tree links, flags, layer and the component list. The manager pointer and id just pad that head, and `MessageManager::Prefetch` sizes `kObjectHead` to cover them. My plan is to start the object with flags, layer, components and idle counts. `m_nId` goes after `m_anIdleComponents`, before the component slots. `m_bIdHolder` and `m_pMessageManager` move near the end, next to each other. Posting reads the manager pointer anyway, so keeping the flag beside it costs posting nothing extra.

Other code has to follow. The constructor's initializer list must match the new declaration order, or it warns about reordering. `kObjectHead` in `Prefetch` must describe the smaller head: five pointers, two `uint32_t` and the component list. If it overstates the head, it prefetches lines delivery never reads. If it understates it, part of the component list goes unprefetched. I also relax `GetId` from `final` to `override` so that subclasses can override it. Why a subclass needs this still needs a look. A test should pin `kObjectHead` to the real end of `m_Components`, using offsetof or a static check. It should also confirm that id mapping and `m_bIdHolder` handling by the manager are unchanged.